Tooltips on the custom-painted day chips in the availability day list still go through the stock QToolTip, so they look out of place next to our own painted styling. Other painted views are moving to a shared, consistently styled tooltip. This list should match them and keep the existing hit-testing and help texts.

Right now AvailabilityDayList::event intercepts QEvent::ToolTip and asks chipAt for the chip under the cursor. On a hit it calls QToolTip::showText with the global position, the slot's help text from m_texts and the chip's rect rounded via toAlignedRect. On a miss it calls QToolTip::hideText. That is the native tooltip, which doesn't follow our palette. The share view and the action item overlay are moving to the shared painted-tooltip helper at the same time, so this widget should move too and the panels should look alike.

The helper takes the widget, the help event, a hot rect and a text. I pass the chip's rect as a QRectF, and it probably handles alignment itself. When there is no chip I pass an empty QRectF and an empty QString, and I expect the helper to treat that as a hide. That expectation needs checking against its implementation. The QToolTip include goes away. I still return true, so the event stays consumed. A test should hover a chip and check the slot's help text appears. It should also check that moving to empty space between chips hides the tooltip.